Two things about how failures are reported are wrong today. First, a database failure reaches the log file only as its class and message text; the driver's error code and details are lost, so whoever repairs the database cannot tell what actually went wrong. They should go into the log, while the user still sees only the German message. Second, once a failure has been shown, the same failure is never shown again until a different one comes along. A user who retries, or returns after a while, gets no feedback at all. Only a loop failing over and over should stay quiet.

RegisterException builds one log line from time, trace name, exception class and what(), and appends it to FLogDatei. For a database failure, EDatenbankFehler probably carries a driver code and details, and the present line drops both. I add them as extra tab-separated fields, and only when they are non-empty. Details from a driver can contain line breaks or tabs, which would break the one-line, tab-separated format of the log, so I pass them through a small helper that turns '\n', '\r' and '\t' into spaces. The text shown to the user stays E.what() through ShowMeldung("STANDARD", 991, ...). I also update the header comment to say that the log line now carries code and details.

The suppression compares the trace name plus message with FZuletztGezeigt and skips it when they are equal. Nothing ever resets that value, so an identical failure stays hidden indefinitely. I keep the comparison but add a time condition: a repeat is suppressed only when it comes less than CWiederholungsPause after the previous occurrence. I take that time after ShowMeldung returns and also on every suppressed repeat. Reading a modal message then does not count as a pause, and a loop that keeps failing faster than the pause stays silent. A user action such as a click or a key should make the next failure news again, so the header gets a way to clear FZuletztGezeigt. The UI side still needs to call it, and I need to check where. Calls with AFlag false or in batch mode now return early, before the comparison, and do not touch the timestamp.

The clock is injectable through UhrSetzen, so a test can pin the behaviour without sleeping. It should check these cases: a repeat within the pause is suppressed; at exactly the pause it is shown, because the comparison is strict; a steady loop stays silent; a user action makes the repeat visible; code and details appear in the log with newlines flattened.